Typing in a single-line edit box gets slower as the text gets longer. Every keystroke, and every composition update, throws away the whole layout of the line and lays all of it out again, even when only one character near the end changed. With a few thousand characters each key press does work in proportion to the whole text. Editing should cost roughly the same however long the line is. A blink, a click or a caret move should still do no layout work at all. Drawing, hit testing, caret placement and the composition underline must look and behave as they do now.

Today the edit state keeps one BackendLine plus copies of what it was made from: the shown text, where the composition starts, and the font generation. LineOf rebuilds the display string with EditDisplayText on every call and compares it against the cached copy. If anything differs, it destroys the old line and calls EditCreateLine on the entire buffer. A blink or a caret move reuses the line. A single inserted character changes the string, though, so the whole line is shaped again, and the full text is copied and compared on every paint and hit test. That layout is the cost that grows with length, and the keystroke benchmark measures it.

The fix is to keep the layout in pieces instead of as one backend line, so an edit re-lays out only the pieces it touches. This lives in a separate edit_line module with a piece-based EditLine. The engine header already includes it, and EditArrange, EditHitTest and EditDraw take a const EditLine& in place of a BackendLine*. EditLayOut(line, buffer, font, composition) is the update step. It decides for itself what changed, so the caller no longer keeps the old text or composition start to compare. EditCreateLine goes away. Caching whole layouts keyed on the text would only help when the text does not change, which is the cheap case already.

In this file, the state holds an EditLine by value and drops lineText and lineComposition. lineFont stays, because a new default font can reuse a freed font's address. EditLayOut probably compares font pointers, so a changed DefaultFontGeneration() must clear the line with EditLineClear before the next layout. Otherwise stale pieces shaped with the old font would be kept. LineOf then always calls EditLayOut with the current family at max(DefaultFontPixels(), kEditMinFontPixels) and style.composition, and returns a const reference. Arrange, HitTest and EditPaint switch to that reference, and EditDestroy calls EditLineClear instead of the backend's LineDestroy.

Pieces laid out separately each have their own top, so drawing them on one row needs a common baseline. That is why the backend gains an optional LineBaseline op, with a Pango version built on pango_layout_get_baseline. When a backend leaves it null, the pieces are drawn with their tops aligned. I still need to check how the piece code behaves on that fallback with mixed scripts, where the fallback fonts in different pieces have different ascents.

Edge cases follow from the above. Calling EditLayOut on every paint must be nearly free when nothing changed, or blinks get worse than today's string compare. Composition start and end must force the affected pieces to be redone, since the underline is part of the layout. Surrogate pairs such as the emoji in the tests must never be split across a piece boundary. Clearing must be safe on an empty line, because EditDestroy and test teardown call it unconditionally.

The edit view tests now keep one EditLine across calls and clear it in TearDown. That reuse is useful: HitTestFindsTheUnitAtEachCaretPosition now runs EditLayOut repeatedly on the same line, which exercises the no-change path. A test should also pin that a line built up by many small edits hit-tests, places the caret and draws the same as one laid out fresh from the same text, including with a composition. The keystroke benchmark should show cost staying flat as range(0) grows.